When the settings file is a symbolic link into a dotfiles folder, "restore factory defaults" deletes the link and leaves the real file alone. The old settings survive where the link pointed, and the user's link is lost. A reset should clear the file the link names and keep the link.

Today Restore_Factory_Defaults asks for confirmation. It then hands settings_path directly to extras::Delete_File_If_Closed inside Run_Bounded, so on a link it unlinks the link itself. The save path already has Link_Target, which follows every link, even to a target that does not exist yet, and returns empty for a loop. It sits in an anonymous namespace in the writer, so I'll move it out of that namespace. I'll declare it in platform/file_system.h and add a Windows version that returns the path unchanged. The reset then resolves the path first and deletes only when the result is non-empty. A loop of links deletes nothing. The link stays behind, and the next save writes the defaults where it points. I'm reusing this resolution rather than doing a separate readlink, so reset and save agree on which file is "the settings".

The test makes a dots/real.ini holding settings and replaces the settings path with a relative symlink to it. It answers Yes and checks three things: the path is still a link, the real file is gone, and the log still reads restore, then show. This needs unistd.h for symlink and a test::Is_Link helper, which may still need adding.